While audio plays, the media clock jumps to every position the audio device reports. Those reports arrive in steps that are a few milliseconds off in either direction, so the frames timed against the clock wobble along with them. The clock should ride out this small jitter smoothly, still settle onto a steady offset over time, and still follow at once when the device really stalls or skips.

Today syncToAudio sets basePtsUs_ to whatever ptsUs the device reports and moves baseTimeUs_ to now. Each noisy step from the device therefore becomes a step in positionUs(), and every frame shown against the clock moves with it. I want to compute the clock's current position with positionLocked(now) and take the error against the report. When the difference is small, the clock closes only a fraction of it per report (one eighth), so it converges over a few tens of milliseconds and drift never builds up. The first report of a generation, the first report after a hold, and any report more than 10 ms off still set the clock outright, because those mark real jumps. A low-pass on the device timestamps alone would lag behind genuine stalls, which is why the snap threshold exists.

The test pins down four things. The first report sets the clock exactly. With the device a constant 4 ms behind, each of forty reports moves the clock down but keeps it above the device. After those reports the remaining gap is under 100 µs. A report far off snaps the clock straight to it. The existing hold and serial checks stay where they are, before this logic.